The test host helper cannot act like the tunnel's extension, which makes itself not dumpable before it starts its engine. Because of that, tests cannot check how an engine started from a non-dumpable host behaves. The helper should be able to run in that state when the test asks for it.

Today the helper checks its arguments, creates the engine's private directory with mkdir at mode 0700, starts the core, prints "started" and then waits to be killed. The process always stays dumpable. The engine-process code is gaining a path for non-dumpable callers, where the engine is run from an exec-only image. The lifetime tests need a host that reaches that path under a throwaway user, with and without no-new-privs. I can't add a command-line argument, since the usage message requires exactly two. An environment variable fits better, and the test's fork already sets KELVRA_XRAY_ENGINE that way. So the helper reads KELVRA_HELPER_NOT_DUMPABLE and calls prctl with PR_SET_DUMPABLE set to 0. That needs cstdlib and sys/prctl.h.

The call must come before the core starts, because the dumpability check happens when the engine is spawned. I'm putting it right after the argument check. The header comment needs a line about the variable. The tests should then confirm that a non-dumpable host still starts its engine, that the engine serves its SOCKS port, and probably that the engine itself can't be inspected by its user.